Case-insensitive name handling is copied all over the platform code. URL schemes, hosts, header names, log secret keys and setting words each get their own lower-casing helper built on std::tolower. The wanted outcome is one shared ASCII-only lower-casing used everywhere, so these comparisons behave the same and do not depend on locale.

Today `Application::setOpenableSchemes` copies each scheme and runs `std::transform` with `std::tolower` over it before inserting it into `schemes_`. The URL parser, the log, the HTTP client and `Settings::flag` each carry a near-identical private `lower` or inline loop. `std::tolower` follows the current C locale, so bytes outside ASCII could in principle be changed. These names are protocol tokens, and only A–Z should fold. Sharing one `text::asciiLower` from the base text header removes the copies and makes that rule explicit: ASCII letters lowered, every other byte kept. I prefer this to keeping the `std::transform` form, because that would still leave the locale dependence.

Here the loop shrinks to inserting `text::asciiLower(s)` for each scheme, and I add the text header include. The other copies get the same swap. The `<algorithm>` and `<cctype>` includes in this file may now be unneeded, but other code may still use them, so that needs checking. A test should pin down that mixed-case schemes such as "HTTPS" are stored lower-case and later match, and that non-ASCII bytes pass through unchanged.